Tables and columns in the schema comparer are little more than data holders today. A column knows only its data-type code, domain name, table name and parent. A table knows only its column list, a skip-computed flag and a changed flag. Neither can write its own CREATE, ADD COLUMN or DROP text for the target dialect. Neither walks the objects that depend on it before it is dropped or re-created. There are no compare steps to pair, create, extend, alter or drop tables. The goal is full table and column support, so that comparing two databases produces a correct update script for tables.

Right now TFldData carries DataType, DomainName, TableName and a non-owned Parent, and nothing more. TTblData has Fields, SkipComputed, Changed and an AddField that sets the table name and parent. Every text a column or table produces therefore falls back to the TDbObj defaults. A column's drop text comes out as a commented "ALTER TABLE T DROP C" from the base class. There is no way to write a column definition, a CREATE TABLE or a parameter list per dialect. Without that, nothing that compares tables can produce output.

I will make TFldData derive from a shared column-attributes record, TColumnAttrs, instead of growing its own fields. Domains also need a type record. A base virtual GetDomainType on TDbObj lets a column look up its domain's attributes through the container without knowing the domain class. Whatever the column does not set itself, such as the default or the character set, can then be read from the domain. The type text will take a context object holding dialect, server version, SQL dialect, the database character set, parent kind, source, the domain default and the quoting function. That way one formatter serves tables, views, routine parameters, external-function arguments and domains. The alternative is a virtual per parent class, which would scatter the dialect logic. Parent kind comes from the parent's object kind. A column with no parent, or with a parent of any other kind, counts as having none.

Ownership needs care. A table column owns an identity generator, created in the constructor only when the parent passed in is a table. So the constructor takes the parent, and AddField must pass the table. TableType, the MS SQL/ASE table-valued type, is also owned. Both are unique_ptr members of forward-declared classes, so the destructors have to be defined out of line in the source file. When a domain-typed column's domain cannot be found, FindColumnDomain returns nullptr and the text falls back to the column's own attributes. The same happens when DataType is not the domain code or DomainName is empty.

The dependency walkers matter more than the texts. Dropping a column has to empty routines and drop the computed columns, indices, constraints and views that use it. It also has to mark the parent table changed, and SetChanged always forces the partner's flag true. Dropping a table takes its triggers, indices, constraints and computed columns with it. Processing a new column creates a missing domain and any external functions a computed expression needs. With SkipComputed set, CREATE TABLE leaves computed columns out, and they are added afterwards. The compare steps follow that order: match, create, add new columns (stored first, then computed), alter, drop. AlterColumns alters the differing columns and DetectColumnOrderChanges restores the master's column order, but for now both write nothing. TDbObj also gains the MS SQL QuotedIdentifier and AnsiNulls settings, both defaulting to true.

Elsewhere, the existing test that checked the base drop text on a bare TFldData now has to call TDbObj::GetDropSQL explicitly, because TFldData overrides GetDropSQL. TColumnAttrs needs a forward declaration in the classes header. TFldData's GetDisplayName now returns the plain name, and that behaviour change should be watched.

Tests should pin down several things. GetCreateSQL for a parameter must put the mode word first ("in", "out", "inout", and nothing for mode 0). The CREATE script of an added column must be "ALTER TABLE … ADD …", and empty when the column is ignored. A table column must get a generator and a view column must not. A double-quoted default must become a single-quoted literal. A domain-typed column must fall back to the domain's default. SetChanged must set the partner's flag as well. AddNewColumns must emit stored columns before computed ones.